When a repair is interrupted during the rebuild phase, the database file may be left in an unreadable state because the restore had not yet produced a valid database. Undo currently refuses to treat such a file as left by the repair, so undo cannot proceed. Undo should accept this case, since nobody can have worked in a file that is not a database.

LeftByTheRepair first checks whether the database's current state is one of the states recorded in the marker. If it is not, and the marker's phase is Rebuild, it reads the database header and accepts the file only when a header exists and reports ShutDown. When ReadDatabaseHeader yields nothing, the function returns false. Probably that happens when the restore stopped before writing a valid header, or before creating the file at all. The repair is then treated as something the user touched afterwards, which blocks undo.

The fix is to accept a missing header as well as a shut-down one. I limit this to the Rebuild phase only: in other phases an unreadable database is not something the repair would leave behind. I also update the comment. A test should interrupt a rebuild restore so the file is missing or has no readable header, and confirm undo goes ahead. A second test should confirm that in a non-rebuild phase the same file is still refused.